Signing in against a 2.x server does not work for several kinds of account, and every failed sign-in reads "Invalid credentials", even when the server errored or could not be reached. A new account whose terms of use are pending cannot get in at all. Users need the terms shown as plain text that they can accept or decline from the keyboard. SSO and "administrator first" refusals should say what the user can do. An http address that redirects to https should be followed and kept. Pasting a full address into the prefilled field should work. When the server ends a session, the app should return to the credentials step for the same server.

Today the login tests expect the credentials stage to collapse every failure into one text. A 500, a dropped connection and a reply without a token all read "Invalid credentials", the same as a wrong password. That hides the difference between "you typed it wrong", "try later" and "check the address". I want the table in rejectsTheCredentials_data to separate these. Wrong passwords keep "Invalid credentials". Server errors and token-less replies read that the server could not sign the user in. A dropped connection reads that the server cannot be reached. Two 403 refusals with E_FORBIDDEN are new: "Use single sign-on" and "Admin login required to initialize instance". For those I keep the server's message and add a sentence saying what it means for the user.

The larger gap is the 2.x terms flow. A newcomer's sign-in returns a pending token instead of an access token, so the screen has to show the terms and post the acceptance. The acceptance test drives this with the keyboard only. Enter after the password opens the dialog, the accept button is the default and has the focus, and Enter again completes the sign-in. The terms are fetched with a language query matching the program's language (en-US, de-DE). When the server has no version for the language, such as French, no query is sent and the default text comes back. After accepting, the state must match a plain sign-in: current user loaded, projects requested once, address and token stored. The acceptance request is checked for a non-empty pendingToken and a 64-character signature.

Declining, either with the button or with Escape, must not lose anything. The credentials stay filled in, the focus returns to the password, the screen stays past the server check, nothing is posted to accept-terms, and the error explains why the user is not signed in. A second Enter asks again. If the pending token expires before the user accepts, the screen says the sign-in has expired and stores no token, and Enter starts a fresh pending sign-in. termsAreInertText pins down that the terms are plain text. Markup shows literally, no picture is fetched from the test server, content is capped near maxContentLength, and only an https link reaches the launcher, and only when clicked. file: and javascript: links go nowhere and the dialog stays open.

Three smaller behaviours need tests too. With startTls and a plain-to-https redirect, the checked address shown and stored must be the https one, and every request after the check must be marked secure. The test trusts the test certificate through the default SSL configuration and restores it with qScopeGuard. It skips when TLS or the openssl tool is unavailable. Next, the server field starts with the cursor at 8, just after "https://". Pasting there must replace the prefix with the pasted address: spaces are trimmed, the case is left as pasted, a bare host gets https://, and a host that merely starts with "https" is not taken for a scheme. The rows that paste the test server's own address also go on to sign in through it.

The session-ended test follows the notifier change, where a 401 now ends the sign-in but keeps the address and chosen board. After tokens are revoked and board data reloads, a new LoginScreen must open already checked for the same server and show the session-ended text. That text follows a switch to German. Focus goes to the email field, and signing in must come back to the previously selected board and clear sessionEnded.

Around this, the Enter handling moves from per-button installation to an application-wide filter, so dialog buttons respond too. The tests rely on that, pressing Return on QApplication::focusWidget(). The test server needs its Version2 behaviour, the second fixture, terms, expiry, revocation and TLS support. The header additions are QClipboard, QScopeGuard, QSslConfiguration, QTextBrowser and the terms dialog.